The configuration window writes settings to the sensor and verifies them through its own code path, separate from the engine the workflows already use for the same sensor. The two paths can disagree. If the window cannot get the sensor into setup mode, it leaves itself marked busy. If the sensor refuses setup mode during the send, the window counts that as a successful write. Invalid entries are never reported to the user. I want the window's write and verify to go through the shared sensor work, so both paths behave the same and report the same way.

Today WriteSettingsToDevice builds the command list from the pages, calls SetBusy, and enters setup mode through EnterSetupModeOrWarn, which creates a throwaway DeviceReader just for that. SendCommands then creates a DeviceWriter, wires up the progress dialog and a CancelToken, and maps the WriteReport stop reasons. That mapping has two faults. SetupModeRefused falls into the same branch as None, so a refused write returns true. And when EnterSetupModeOrWarn fails, it returns without calling ClearBusy. VerifySettings reads back through GetDeviceSettings, which is a second, separate conversation. Any comparison the engine itself could make is ignored.

The root cause is duplication. The window still runs the sensor directly, while the workflows have a SensorWork that already knows how to write, read and verify. I will make the window hold a non-owned SensorWork (m_work). The write then clears the work's stop state, adopts the current document, and calls m_work->Write. The outcome comes back as a WriteResult, and ShowWrite turns it into the same dialogs and session-report actions as before. SetupModeRefused now warns and fails. DeviceGone and Aborted keep their existing report texts. InvalidEntries shows one message per EntryError. One fix I considered was patching the switch and adding the missing ClearBusy. I rejected it because it would leave two engines to keep in step.

For busy state and the progress dialog I will use scoped objects instead of paired calls. The busy flag is held by a ScopedFlag, which should probably set m_busy for the call's lifetime and release it on every return. A ProgressShown object connects the dialog's Abort to SensorWork::Stop and follows the work's steps while it lives. Every early exit then tidies up, which is what the StopWrite helper tried to do by hand. I will apply the same pattern to GetDeviceSettings. Its stop handling moves into a ShowRead that VerifySettings can reuse.

The options the editor alone knows become ShownCommandOptions: the report format, the sync checkbox and the time texts as shown. Their fields pass to Write as the engine's write choices. While moving them, I will read the sync box only for params that exist in each category, not every control slot. The old BuildCommandList stays for its other callers, built on the same options. Unknown-units warnings move into WarnOfUnknownUnits, which is connected to the work's unknownUnits signal during a write. The lineSent and lineSkipped signals still go to the session report, and all these links are disconnected afterwards. The window has already asked the user before writing, so I pass FixedAnswers(false) and the engine asks nothing more. A missing m_work returns false before the sensor is touched.

Verification now calls m_work->Verify. A stopped read-back goes through ShowRead. A complete one becomes m_productsDoc and m_device, then goes through FinishRead. The engine's notVerified commands join m_failedReads in m_workList. A non-empty work list now fails verification even when the pages show no differences. The header also needs SetWork, Work and ShownCommandOptions. The now-dead EnterSetupModeOrWarn, WarnUnableToConfigure, SendCommands and StopWrite declarations go away.

A test with a fake session should pin several things down. A refused setup mode returns false, shows the warning, and leaves the window not busy. An abort writes "User aborted". Invalid entries each produce a message. A command the engine reports as not verified fails verification and appears in the report's list. The sync option should follow the last real param's checkbox.